The run report shows a line per job and the pattern count, but it says nothing about jobs that had problems short of being skipped. Examples are tiles with pixels in colours that have no name, or an image whose run-length data ends early. These problems go unseen. The report should list each job's warnings after the job table, each prefixed with "warning: ", so a person reading it notices them.

Today RunReport::jobFinished builds one row per job, with a reason cell for a skipped job or one that ended the run, and text() prints those rows and then the "patterns: C of L" line. Nothing carries warnings. The observer interface is getting a wantsWarnings query, and JobSummary is getting unnamedPixels and runLengthCutShort fields. Those fields are filled only when some observer asks, because gathering them costs work on every job. So RunReport has to override wantsWarnings to return true, or its summaries will arrive without the data.

I keep the wording in one place, jobWarnings in job_warnings.h, and do not format the two fields inside the report. Other observers can then share the same sentences. I collect the warnings into a separate warnings_ vector instead of appending them as cells of the job row. That leaves the table's column layout and width computation alone. It also puts the warnings in job order between the table and the patterns line. A run that never started still has only the last line. Tests should check that a clean job adds no warning lines and that warnings appear in job order before "patterns:".